Two behaviours of the stored analysis model have no tests. The first is a result set created on its own in the database and only later attached to the current analysis model. The second is a sub-model's mesh link and how a sub-model is erased. Today nothing checks what happens in these cases:

- attaching when there is no current model;
- attaching the same set twice;
- refusing an empty mesh id;
- erasing a sub-model twice, or erasing a null one.

I want these pinned down by tests so later changes cannot quietly break them. There is also a small liveness helper in the database glue that nothing seems to use, and it should be dropped.

The model tests already cover building a drawing, reconciling sub-models, and members that never open. Nothing exercises `CaepResultCaseObj::CreateInDatabase`, which only returns a status. It does not hand back the new object's id. So the test has to find the new object itself: snapshot `db()->objectIds()` before the call and pick out the id that is new afterwards. That needs `std::find`, so the test file has to include `<algorithm>`.

For the result set I want the test to pin down four things:
- A freshly made set has a null owner.
- `AttachToCurrentModel` throws `CaeExcept` after `ClearCurrentAnlModel`, because there is no model to join.
- Once the stress model is made current, attaching twice leaves the set listed only once. `NumResultSets` should be 2, which probably means the fixture drawing already carries one set. Confirm that against `buildDrawing`.
- The new set is the last entry in `ResultSetIds`.

The test should clear the current model again at the end, so that fixture state does not leak into later tests. The writes happen inside a `Command` scope, like the neighbouring tests.

For sub-models the test takes `GetSubModel(1)` and records its `MeshId`. It then checks these behaviours:
- `SetMeshId` with an empty id returns `eInvalidInput` and leaves the stored id unchanged.
- `FindOwnerModel` returns the model that holds the sub-model.
- `Mesh()` yields the same object that an explicit `openForWrite<TestMeshEnt>` of that id gives back. This probably relies on the command scope reusing open objects. If it does not, pointer equality is the wrong check and I need to look again.

For erasing, `EraseSubModel` should set the erased mark and `isErased`, and it should also erase the mesh. A second erase of the same sub-model must not throw, while erasing a null pointer must throw `CaeExcept`. After the erase, `NumLiveSubModels` should be 1 and `LiveSubModel(0)` should be sub-model 0. That count assumes the fixture builds exactly two sub-models under the stress model, which I should verify.

Separately, `dbIsLiveMember` in the database helpers opens an object for read, treats `eWasOpenForWrite` as live, and checks the erased mark. `dbOpenLive` already covers the common need. If a search of the project finds no callers of `dbIsLiveMember`, I remove both its declaration in the header and its definition, rather than keep an untested second path for the same question. If some caller does turn up, it has to move to `dbOpenLive` first.